Class initialisation state is tracked as a bare integer, and code across the VM compares it against magic numbers like 2 and 1. This is hard to read and easy to get wrong. The states should be referred to by meaningful names everywhere, with no change in behaviour.

In this file, gameStatic and callStatic decide whether to run vm.initClass by checking owner->initState against the literal 2. The only explanation of the values is a trailing comment on the ClassInfo field: 0 none, 1 in progress, 2 done. The same literals show up in newObject, in the field and method quickening paths, in quickenNew, in a game hook and in VM::initClass itself. A reader has to remember that 2 means initialised and 1 means some thread is initialising. A typo such as 1 for 2 would compile silently and only break class setup at run time.

I'll add a named enum next to ClassInfo and replace every literal with its name in one pass, so no raw number is left behind. The enum's underlying type is uint32_t, so the field keeps its type and its plain comparisons. I'm not tightening the field to the enum type here. Behaviour must not change, including the case where a failed initialiser resets the state so it runs again at the next use. Existing tests of class initialisation and quickening should still pass unchanged.